Flow commands 13 to 16 do nothing today. Kinds 13 to 15 should spawn blocks, characters or items from a command record's palette entry, laid out in its formation around the character. Kind 16 is a flow operation. Some of these commands need to pause or resume a flow's animations and to know whether the character is on screen. Without all this, character scripts that summon things or manage their flows have no effect.

The command table gives slots 13 to 19 no executor, so summon and flow-operation commands are ignored. The flow code sees a character only through the abstract cFlowActor interface. That interface can remove or clear animations and fire shots, but it cannot pause or resume a flow's animations, cannot report whether the character's picture is on screen, and cannot summon anything. cCharaBase already has PauseAnimes and ResumeAnimes and an IsOnScreen check, but these are not part of the interface. I am adding pure virtual PauseAnimes, ResumeAnimes, OnScreen and Summon(kind, record, firstKey) to cFlowActor.

Summon takes a kind instead of being split into three methods, because cCharaBase can build one VolleyCommand and switch to SummonBlock, SummonChara or SummonItem. This mirrors how Fire works. Every implementer must now override these four methods: cCharaBase does, and so does the test FakeActor. The fake records paused and resumed keys, summons and an onScreen flag. ExecCommand must also skip the summon kinds when pShot is null, as it already does for shots and swords. Tests should pin down that each summon kind reaches Summon with the record's nSummonIndex and firstKey, and that a missing record does nothing.